Reading the first word of a small text file only looks at its first 4096 bytes. A file that starts with a few thousand blanks gets its release name cut short, so "release-10" comes back as "releas". Opening a FIFO in its place can hang the process. The size column of a manifest line is never checked, so "twelve" or "-1" are accepted and the size is thrown away. I want a word to come back whole anywhere within a small-file bound, and a FIFO or a folder to yield nothing without blocking. A line whose size is not a plain number should be refused, and good sizes kept on the entry.

Today `readFirstWord` opens the file with an `std::ifstream`, reads a fixed window of `kFirstWordWindow` (4096) bytes and returns the first field of that window. That has two faults. A word that begins near the end of the window is truncated: 4090 blanks followed by "release-10" yields "releas". Opening a FIFO with an ifstream waits for a writer, so a FIFO put where the file belongs can stall the caller. Also, `readManifestLine` reads the second field into a variable it calls `skipped` and never looks at it again, so any token passes as the size.

For the word, I want one bounded reader that the file's other readers can share. It will be `readSmallFile(file, limit)`. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, then reads only when `fstat` says the file is regular. A folder, FIFO or device therefore gives an empty string. It loops on `read` until the limit or end of file and retries on `EINTR`. On top of it, `wordsOf(text, count)` splits out up to `count` fields with the existing `nextField`. `readFirstWord` becomes the one-word case with `kMaxSmallFileBytes`, and the comment in the test puts that at 64 KiB. I don't just enlarge the ifstream window, because the FIFO problem would stay. The update file also needs a second word now, the publisher's key after the address, so a general word splitter pays for itself.

For the manifest, the size field must be all digits, non-empty and at most 19 characters, because 19 digits always fit in 64 bits. The field is then parsed with `std::stoull` into `entry.size`. Capping the length before conversion means `stoull` cannot throw on overflow. A leading minus or a word fails the digit check. Those lines come back as `ManifestLine::bad`, like the path problems, so `readManifest` refuses the whole manifest as it already does for one bad line.

`readManifest` now has to be callable with the manifest's text rather than a path, so its tests can build content in memory instead of writing temporary files. The problem messages "bad manifest line: …" and "manifest larger than 4194304 bytes" must stay the same. Callers that pass a path probably need a look to see how they get the text now. The header needs the new declarations and the `size` member on `Entry`.

Edge cases I want pinned down in the test are these. "twelve", "-1" and a 20-digit number are each refused. Every accepted case carries size 12. The 4090-blank file returns "release-10" whole. A word placed ten bytes before the small-file limit, after a run of newlines, is still found. A 1 MiB run of 'r' returns exactly `kMaxSmallFileBytes` characters, proving the read stays bounded. A missing file still returns an empty string. `wordsOf` on the plain file with a count of 2 gives the address and "more".

Finally, there is a new test that creates a FIFO with `mkfifo` and asserts that `readFirstWord` returns an empty string rather than hanging. It also passes the temp folder itself and expects an empty string. If the non-blocking open ever regresses, that test hangs instead of failing quietly, which is the signal I want.